The shared row-bed header used by the catalogue and variant row tests mixes two concerns. It holds the generic USB testbed row helpers, but it also defines the fingerprint-module fixtures: the USB bulk-endpoint bed and the HID serial-bridge bed. Because of that, every consumer of the row helpers pulls in the whole fingerprint-module simulator, the HID key simulator and the device-settings machinery. The module fixtures should live on their own, so the row helpers stay a light dependency. The tests should behave exactly as they do today.

Right now the rowbed namespace holds two kinds of thing. The first is the plain testbed helpers such as addDevices and usbPath. The second is three fixture structs. ModuleBed owns a FakeClock, an FpModuleSim, an FpDeviceModel and an FpFingerModel. On construction it sets the channel identity and installs FPModuleDevSettings, and its destructor restores the defaults. UsbModuleBed adds an FpUsbEndpoint, and HidModuleBed wires a HidKeySim through HidFpModuleBridge into a HidKeyUsbEndpoint. Those fixtures are why this header includes the DeviceAPI settings and fixture headers and seven sim headers.

I'll move the three structs into a separate header under a new fpbeds namespace and trim this file to UsbTestbed and FakeClock. FakeClock is still needed here. I'd rather split the header than keep the structs and forward-declare, because the structs hold their members by value and need the complete types. The catalogue and variant tests include the new header and switch from rowbed:: to fpbeds::.

The moved code must stay identical. The settings install and restore pairing must survive, and so must member order: sim is declared before model, fingers and the endpoints that take it by reference, so it has to be constructed first. The bridge depends on both hid and sim in the same way. The channelModule and settingsFor helpers come from devapitest, and the new header needs whatever provides them. I'll check which include that is and whether anything else still depends on this header pulling those in transitively. No new test is needed. The existing VendorClassUsbRowsConnect, HidRowsConnect and HidTXNARowConnects tests should still build and pass unchanged, which confirms the split.